The photo fuzz target feeds each input to the FreeImage reader and the libexiv2 reader, but never to the reader process's video path. That path covers libavformat reading a video's headers and our own reading of the dates and positions. That code parses untrusted file bytes just as the photo readers do, so it should go through the same checks on every input. Those checks are that an unread file has no tags, that the reading survives the wire to the main process, and that every column formats.

Today LLVMFuzzerTestOneInput picks a file name from the first bytes: "photo.tif" for "II" or "MM", otherwise "photo.jpg". It then loops over two readings, reader.ReadMemory(name, file) and a static Exiv2TagReader's ReadMemory(file). For each one it requires empty PhotoTags when the outcome is not ReadOutcome::Read, and it calls CheckWireRoundTrip. Video files now go through their own reader, VideoTagReader, which builds on libavformat. The fuzzer never reaches it, so its header reading and its date and position decoding are never fuzzed.

The smallest fit is a third static reader, VideoTagReader, whose ReadMemory(file) reading joins the same initializer list. That way all three readings get the identical Require and wire-round-trip checks, and I don't write a second fuzz target. A separate target would be cleaner for corpus seeding, but the inputs overlap. Video containers are box-structured like HEIF, and the reader probably decides by a box walk whether to hand the bytes to libavformat, so mutations of the existing seeds can reach it. The reader is static like the Exiv2 one, probably so its setup is not repeated on every input; I should check that it keeps no state between calls. The header comment and the "Both readers see every input" comment both need updating to mention the video path.

Most inputs will not be videos, so the important edge case is the not-read outcome: it must still come back with empty tags. The wire-seeds tool moves to PhotoReader at the same time so that video seeds get replies too. A useful seed is a small valid video, so the fuzzer starts from inputs that get past the box walk.